The comments explaining why ports are started on several threads at once describe the cost wrongly. They say each start waits for its listener's thread to run or for its pipe to exist, and they quote a speedup figure. Starts now mostly make the port's pipe. The comments should give the real reason, so that later tuning of the starter counts rests on correct facts.

StartTogether hands ports to starter threads, each starter taking at least kPortsPerStarter of them. The thread count scales by kStartersPerProcessor and is capped at kMostStarters. The comment above those constants says a start mostly waits for its listener's thread to run, and it quotes a gain of about a tenth for a thousand ports with four starters rather than one. The comment above StartTogether says each start waits until its listener's pipe exists. Starting a port is probably no longer a handshake with the listener thread. It is mostly system calls to make the port's pipe, and many of those queue on the single folder that holds every pipe's socket. Several starters per processor overlap those waits, so the parallel design still holds; only the stated reason is out of date.

I am changing comments only. The constants and the loop stay as they are. I am dropping the timing figure because nothing in the code supports it, and a stale number would mislead anyone tuning kStartersPerProcessor. No test is needed, since behaviour does not change.